A capture object obtained from an imaging component has no way to reach the view that component belongs to, so its frames and graph events never show up there. The IO layer cannot depend on the view library. Components should hand out capture objects already connected to their view, or nothing when no capture support is installed.

This file already keeps factories that other libraries install behind a lock: the media and acquire providers, each created on demand and null while nothing is installed. A capture object that is connected to a view needs the same treatment. Only the view library knows how to connect a TKestovaView, and the IO layer must not include it. So I add a capture factory that takes a TKVView pointer and returns a shared_ptr. The view library installs it from a static initialiser, and the component's GetDirectShow creates the capture through it on first use.

The hazard is initialisation order. Installation runs during static initialisation in another translation unit, so a plain namespace-scope std::function could still be unconstructed when it is assigned. I keep it as a function-local static instead, so it exists before first use, and I guard both the set and the create with the existing factoryLock. A test should check that CreateCapture returns nullptr when no factory is installed, that it passes the view through to the factory, and that calling the factory with a null view still works.